When a memo file holds a very long alarm message, such as one written by hand, opening the memo and saving it again shortens the message. The message should survive an open-then-save round trip whole, just as an over-long day, hour or title already does.

In PanneauOptions::Remplir, the day and hour already go through remplirSansCouper with their own lengths, which keeps a value longer than its box whole. The alarm message is the exception: it goes straight into TX_Alarme with setText. A line box that has a maximum length cuts text passed to setText down to that length. So a message longer than the box probably gets truncated on load, and the truncated text is what the next save writes back. I will route the message through remplirSansCouper as well, using the line box's own limit, LONGUEUR_ZONE_QT, as the bound. Keeping one helper for all three fields is simpler than special-casing the message. I still need to check how TX_Alarme's maximum length is set, so the bound matches the one Qt applies.

The test should extend the huge-title case. It writes a message of about 100 000 characters made of repeated "Rappel " plus a closing "fin", with the alarm turned on, through an extra parameter on the écrire helper. After loading and saving, it should compare the size of the re-read message and then its full content, so that a cut at the end is caught and not just a change in length.